Reading an SVG file and writing it back loses whatever easel does not draw itself. Markers, patterns, clip paths, styled text spans, Inkscape and Sodipodi attributes, metadata, titles and foreign objects are dropped or flattened, so a drawing made in another editor comes back changed after one round trip. Those parts should survive: the written file should look the same as the one read, and reading and writing again, directly or through the document file, should settle. If the user edits art that relied on a kept pattern or text spans, the stale kept parts should go rather than contradict the edit.

Today the importer throws away much of a file. An element outside the SVG namespace only produces a note, "skipped <prefix:name> (not an SVG element)", and title, desc and metadata produce "skipped <tag> (not drawn)". Definitions are drawn where they are referenced, but nothing is kept to write them back. A marker or pattern therefore reaches the writer only as whatever geometry easel managed to draw. Editor data is gone completely. The document has nowhere to hold any of it, so the loss carries on through the document JSON as well.

On the import side, elements in other namespaces, title, desc, metadata and foreignObject are now kept as inert text in place, and script is the one thing still skipped with a note. The document gets a field for the root's attributes and its top-level elements, stored as JSON object text. It is not part of undo and no edit changes it. The writer is being split into its own namespace so these kept parts can be written back. Most of this file is tests, and they have to show that the kept parts really come through.

The check I trust most is the picture. For each case I render the original SVG and the first written SVG with renderSvgFitted at 48 by 48 and require pictureDifference below 0.002. Text cannot go through this check. librsvg keeps its fonts allocated and that fails the leak check, so the text case carries a flag that skips rendering and is checked only for settling. The settling checks are: writing the document read from the first output gives JSON that turns back into the same SVG; that SVG read again gives the same JSON; and the document read directly from the original gives that JSON too. That last check ties the original import to the steady state. Every case is parsed with fromSvg(svg, false). What the second argument turns off is unclear to me from the call alone, and I should check it before relying on it.

The cases target places where keeping could go wrong in subtle ways. An asymmetric marker with orient auto goes on a path easel stores with the vertical axis flipped, so a mirrored marker would show up. A fixed-angle marker with userSpaceOnUse and overflow visible is inherited from a rotated group. A userSpaceOnUse pattern with a patternTransform is painted on a transformed rect, both as a fill with a fallback colour ("url(#dots) gold") and as a stroke. A bounding-box pattern with bounding-box contents goes on an ellipse. A clip path takes its evenodd rule by inheritance from the defs element, so losing that ancestor would fill the hole. Last comes an editor file with namespaced attributes, data- attributes, nested metadata, an XHTML foreignObject and a group holding only a desc. All of these share one defs block with one root carrying several namespace declarations.

The second test covers invalidation. After import, the written SVG must reference a pattern as url(#easel-pattern-…, and it must keep the tspan exactly as written. I then set the first art's fill to red through setStyle, and set the text to "A c" through setObjectData. After that the output must contain no easel-pattern reference or id and no tspan, and must contain ">A c</text>". Kept pieces describe the art as it was read, so once the art changes they have to go.

Whatever actually attaches kept patterns and spans to an art, and clears them on a style or object edit, lives in other code that still needs a look. That includes how the importer's new effects-group handling and its dropping of the id on use copies interact with kept ids. The tests pin the behaviour from the outside.